When a PDU's result (a `+CMGS` reference and its `OK`) arrives only after the next ordinary command has gone out, the plug-ins' answer judging takes that stray `OK` as the new command's answer. The host's view of the same bytes can differ, so the two sides can disagree about what happened.

A command that expects `OK` should stay pending until its own `OK` arrives. Reference lines with a time stamp, or with noise around them, should be handled the same way. The plug-ins, the host and panelsim should also be checked against one common set of modem replies, so they keep giving the same verdicts.

Today `JudgeAnswer` decides by the first final result it expects. For `ExpectOk`, the bytes "+CMGS: 12" then "OK" count as accepted, just as they do for `ExpectSent`. That is right for the PDU itself. It is wrong for a later plain command whose answer area happens to begin with a PDU result that came late. That `OK` closes the `+CMGS` line, not the command now waiting. The host side is changing in step: its final-result check now takes the command being answered. With that, "+CMGS: 5" then "OK" after "AT" is no answer, while the same bytes plus a second "OK" are.

My rule for `ExpectOk` is that each reference line consumes one following `OK`, and only an `OK` left over answers the command. So one reference and one OK is pending, and one reference with two OKs is accepted. Two references with two OKs stays pending.

A simpler rule that ignores every `OK` after any `+CMGS:` would wrongly hold back a genuine second `OK`, which is why I pair them. The pairing also applies only to a real reference with a number. A bare "+CMGS:" with nothing after it is not a PDU result, so its `OK` is accepted for `ExpectOk` and the PDU stays pending under `ExpectSent`. A reference followed by a comma and a quoted time stamp still counts as a reference. Stray bytes glued before the `+CMGS` line or after the `OK` must not hide either one; for `ExpectSent` that case is still accepted. The prompt column is unchanged for all of these.

Because the host, panelsim and the plug-ins must agree, I want one shared table of replies that every suite reads. Each row holds the command, the expectation it should yield, the reply, and the verdict. In this test I check two things for every row: `ExpectationOf` maps the command to the named expectation, and `JudgeAnswer` on the reply, placed in an answer area as the host places it, gives the named verdict. Row-level `SCOPED_TRACE` makes any failure point at its line in the table.

The inline cases should pin down each edge: a single pair, a doubled `OK`, two references, the time stamp form, a reference without a number, and noise.